When one run ends, the next run in the same main window often dies at once with BadWindow. This MPlayer destroys the window it drew into when it is told "stop ", but the player hands that same window id to the next run. Also, a run in desktop mode can end without the desktop's root window being put back. Every run should start cleanly, and the desktop should always be restored.

Right now PlayerCore receives a single window id string through setVideoWindow when mainform is built. It keeps that id in m_windowId and passes it as "-wid" on every run. This MPlayer destroys the window it drew into on "stop ", and I can't tell whether that destruction has reached the X server yet, so any reuse risks BadWindow. Checking whether the window is still alive would race with the engine. The safe choice is to never hand out a used window again. So setVideoWindow will take a callback that asks the VideoWindow for a fresh window id once per run that draws into it. The VideoWindow side renews its native window and keeps it lowered under the notices. In desktop mode the engine draws on the root window, so I skip the callback and the video window stays untouched.

The desktop part also has to change. I'll record at launch whether the run uses the desktop. In endOfRun, whatever the cause (quit, stop, end of medium, crash), I'll restore the root window through SystemServices. I'll do the same in the destructor once the channel is deleted, and clear the flag so the restore runs only once. The engine-log test needs updating because the "-wid" differs between runs. A test should show that consecutive runs get different window ids and that the second run actually plays.